The Qt dialog and the headless dialog each hold their own copy of the rule for what a message answers when nobody presses a button. The two copies can drift apart. The rule should live in one shared place so both front ends always agree on the "changes nothing" answer.

Today QtDialog::Ask sends any result that is not a known button, such as the box being closed, to a file-local ClosedAnswer. That helper maps kOk to kOk, kOkCancel to kCancel and kYesNo to kNo. HeadlessDialog::Ask repeats the same switch inline, with the same fallback of kOk after the switch. Nothing keeps the two in step. A new MessageButtons value, or a change of mind about the neutral answer, would have to be made twice.

I'll put one constexpr function next to Message and MessageAnswer in the shared header, so both dialogs can reach it without pulling in Qt. I'll delete ClosedAnswer here and replace the headless switch with a call to the new function. Its comment should cover both cases: a message closed without a button, and one that nobody was there to answer. Behaviour should not change. Because it is constexpr, a test can pin the mapping for each MessageButtons value with static_asserts. A headless Ask call should also still return kCancel and kNo for the two choice layouts.